Sorting a large area's file list takes longer than it needs to. The sort works out the new order quickly, but the file is written only after everything else about the run, including the count of exchanges reported to the user, is also finished. I want the records written as soon as the final order is known, with the reported method, exchanges and insertions unchanged. The sort over raw records must still give exactly the same order and counts as the sort over entries, whether or not it moves anything.

Today `SortRecords` takes a single `before_moves` callback. `SortOpenFile` passes one that starts the journaled write, then waits for the whole `SortRun`. Only after that does it build `new_records` from `run.order`, count the moved records, fix the header and finish the write. The in-order check compares the built keys with memcmp, so even a list that is already sorted pays for building keys. The expensive part, counting exchanges the way the record-by-record method would, sits between knowing the order and writing the file.

I'm replacing the callback with a small hooks struct. `before_moves` fires once the method knows it will move records. `with_order` fires exactly once with the final order, and the file sort does its building and writing inside it. When the keys all differ, the order follows from their ranks alone, so `Ranks` reports `all_differ`, and the exchange count can run on its own thread while the write goes ahead. It must be joined before `SortRecords` returns so the counts in the run are complete. The in-order test moves to comparing the records directly. I keep the counts rather than dropping them because the outcome reports them.

The existing equivalence test never hits the all-differ path. Its names are a few words plus a digit, so they repeat. For the first half of the rounds I'll make the names unique by adding the index. In every round I'll also encode the entries with `EncodeFileEntry` and run `SortRecords` with counting hooks. The test should check that the order matches the entry sort and that the order handed over matches too. It should also check that `with_order` fires once, even for `kNothing`, because a header may still need fixing. `before_moves` should fire once, or never when nothing moves. The method, exchanges and insertions should all match.